When a whole unit's settings are loaded or refreshed, every channel's EQ band sliders briefly jump to a default, empty state before band 1 is selected again. A screen reader announces these passing changes, which is noise for blind users. A refresh should leave the sliders alone when a new selection follows straight away.

Right now ReleaseEqSelections walks the channels. For each channel, until one lacks its band button, it calls ShowEqBand(c, false, 19.7, 0, 0.4), which resets the band sliders to placeholder values. It then clears the table's current row and hides the filter curve. UpdateAll calls this before loading the whole window, and by the end band 1 of every channel is selected again. So the slider reset is immediately undone, but the screen reader has already spoken it. I want the release to keep the table and plot clearing but skip the slider reset when the caller knows a reselection follows.

I'll add a bool parameter to ReleaseEqSelections that defaults to false, so other callers keep the present behaviour. UpdateAll will pass true, and its comment will say band 1 is selected again at the end. The table reset and the curve hiding still run either way. The returned channel count must not change. A test should check that UpdateAll leaves no intermediate slider change while a plain release still resets the sliders.